Decoding of surrogate pairs is done separately in several places, and the copies disagree. The character description joins a high surrogate with whatever unit follows, even a combining mark, and reports a wrong code. All callers should agree: a real pair is one code point, and a lone surrogate stands for itself.

DescribeCharacter merges a unit in 0xD800–0xDBFF with the next unit whenever one exists, without checking that the next unit is a low surrogate. So a lone high surrogate followed by U+0308 becomes a made-up code (U+2708 for U+D800), and the mark disappears from the listing. CharactersOutsideCp1251 checks both halves correctly but keeps its own copy of the arithmetic. Patching the condition in DescribeCharacter would leave two copies that could drift apart again. I'd rather expose one NextCodePoint(text, i) next to the HighSurrogate and LowSurrogate helpers. It returns the code point and advances i past it, so both loops step by it.

DescribeCharacter then views its wstring as char16_t units, which probably assumes a 16-bit wchar_t. In CharactersOutsideCp1251 I still test the first unit against '?' and the cp1251 table before skipping, so the result is unchanged. The test should pin that a pair yields one code point and moves i by two, that a high surrogate before a mark is not paired, that a lone low surrogate comes back as itself, and that i ends at the end of the text.